The diskette wizard only speaks German. Users on an English system see German titles, buttons and messages, such as "Volumora Diskette Erstellen" and "&Weiter >". The program should ship an English catalogue alongside the German one and use it when the messages locale is English. It should resolve LC_ALL, then LC_MESSAGES, then LANG, the way POSIX does. German stays the fallback for every other locale, including C and POSIX. A catalogue the user puts in the current directory should still take precedence. The English text must keep the placeholders and empty entries the program depends on.

Today the loader builds the name from catalogue_source.base_name plus ".msg" and opens exactly that through catalogue_source.open, so there is only ever the German catalogue. I want a translated catalogue shipped as a second payload member next to it. Loading should go through a small chooser: under a non-English locale it behaves exactly as before. Under an English one, a catalogue in the current directory via global_file_space still wins, then the English member, and then German. Keeping the member name derived from base_name means overrides and the plain-file lookup keep working. Deciding the locale separately keeps the POSIX precedence rules testable on their own.

The locale edge cases need care. An empty LC_ALL must not count as set. Bare "en" and modifiers like "en@shaw" should count as English. "C.UTF-8", "POSIX", "eo" and an empty LANG should fall back to German, and LC_ALL=de must beat LANG=en. The build has to add the English file to the payload, which also changes the member count and listing that existing tests check.

For the catalogue file itself, the test should compare the English file to the German one entry by entry. Narrow (8-bit) entries must match exactly. Empty entries must be empty in both. The sequence of two-character %-placeholders must be identical so format calls stay valid. One-word entries from index 6 on are the colour names and must stay unchanged, except 205, 672 and 910, which are real words to translate. Every other non-empty text should differ, except the few that read the same in English, pinned as the list 0, 81, 783 so a forgotten translation shows up. I'll also spot-check 781, 1063 and 227. The probe grows a "=N" argument so start-up tests can print arbitrary entries under each locale.